Opening a playlist in a code page spends too long deciding whether the bytes really read as UTF-8. Every decoded piece gets a full UTF-8 tally, and that tally takes about a fifth of the run, even though code-page text usually settles the question at a glance. I want a cheap one-pass estimate of that tally that can decide most pieces on its own. It should run at vector speed on SSE2 and AVX2 machines and give exactly the same counts as the plain loop on any input, so the verdict does not depend on the CPU.

Right now, for each piece in code-page mode, ScanAhead::scanPiece resets a Utf8Tally, runs add over the piece, and folds the counts into a running tally at resolve time. The plain part of the new interface is settled: one pass over the bytes gives an upper bound on multiByte and a lower bound on illFormed. A piece whose upper bound is below ten times its lower bound skips the exact tally. The remaining work here is the SSE2 and AVX2 kernel entries, because the Kernels table has gained a fourth pointer and both kSse2Kernels and kAvx2Kernels have to fill it.

The definitions are local. A byte counts toward upper if it is C2 to F4 and the byte after it is 80 to BF. It counts toward lower if it is C0 to FF and the byte after it is not 80 to BF, or if there is no byte after it. Both depend only on a byte and its successor, which suits a vector pass. I load the block once at k and again at k + 1. There are no unsigned byte compares in SSE2, so I use signed ones. Continuation bytes fall below -64. C0 to FF is greater than -65 and less than 0. C2 to F4 is greater than -63 and less than -11. AVX2 only has cmpgt, so there I write the same tests with the operands swapped. Then a movemask and a popcount per block add into upper, from lead and continued, and into lower, from high and not continued.

The loop runs while k + 17 <= size for SSE2 and k + 33 <= size for AVX2, so the shifted load never reads past the end. It also means the last byte, which has no successor, always goes to the plain loop, along with any tail. That is why the scalar routine takes a starting index, utf8TallyBoundsFrom, rather than being a whole-buffer function only. Both vector versions reset upper and lower to zero first and then let that routine add the tail. Short inputs never enter the loop at all.

A block whose movemask is zero is pure ASCII and is skipped before the second load. That shortcut is correct because only bytes in v can be counted. A lead byte at the end of one block looks ahead into the next block through the shifted load, and a continuation byte in v never counts by itself, so nothing is lost. On the AVX2 side the movemask is a 32-bit int. I cast it to unsigned before the popcount, which takes an unsigned int, so the top lane's sign bit is counted as it would be without the cast.

Another approach would be to vectorise Utf8Tally itself. It follows sequences of different lengths and carries state across bytes, so it is much harder to get identical across three implementations. The bound only needs pairs, and in practice code-page text is mostly C0 to FF followed by a non-continuation byte, so the lower bound is large and the bound decides. Pieces the bounds do not decide still get the exact tally in scanPiece. The verdict becomes Unsure only when they leave it open and not every piece was tallied exactly.

The tests need to pin down two things. First, every available kernel table has to agree exactly with the first one in the list. That means random lengths up to 120 so short inputs and tails are covered, an alphabet built around the edge bytes 7F, 80, BF, C0, C1, C2, DF, E0, F4, F5 and FF, long ASCII runs to exercise the skip, and outputs seeded with garbage to check the reset. Second, on random bytes, code-page text and UTF-8, lower must never exceed Utf8Tally's illFormed and upper must never fall below its multiByte.